Commands like backup, restore, support-dump, get and version write straight to the process-wide terminal and stdout, dial the cluster themselves and read the real clock. That makes them hard to test in isolation. Every command constructor should instead take one injected environment supplying output streams, terminal, dialer, clock and resource loaders. The command tree tests must build commands that way too.

Today each constructor takes cli::Loaders, and version also takes an output stream. The run functions reach for cli::Terminal::Default() or std::cout, a default-built cmd::Frame, and the clock through pathutil::UniquePath. The constructors are moving to a single const cmd::Env&. It is one object, not more parameters, so the stream, terminal, dial and Now hooks travel together. The shared boilerplate collapses into cmd::NewCommand. In this test file the Constructor alias has to change from taking cli::Loaders to taking cmd::Env, and the places that built trees with c.build({}) need a real Env now.

The run lambdas capture env by reference, so the Env must outlive the command tree. I give each loop iteration a small QuietEnv holder. It owns two ostringstreams, a cli::Terminal over them with the last argument false, and the Env built from those parts. Member order matters, because the streams must be constructed before the terminal and the env that refer to them. These tests only inspect help pages and subcommand names, so nothing reads those streams. The tests should keep pinning down the help text and the per-kind subcommand names, and confirm that verbs have no Run of their own.